The measurement readouts show the hard-coded German word "Fehler" when a device query gets no valid reply. That text cannot be translated, unlike the other user-facing messages being prepared for localisation. The failure text should go through the program's translation mechanism, so that non-German users see it in their language.

In the measurement code, `TextOf` formats an optional value. When the optional is empty, for example when `Ask` did not get exactly `length` bytes back, it returns the file-level constant `kFailed`, which is the literal "Fehler". Because that is a fixed `const char*`, it bypasses translation entirely. The same sweep is already running elsewhere: the basMain splash text, the cIniFile and ParameterFile messages and the EEPROM hex errors all now go through `Tr` and `TrArgs`.

I drop `kFailed` and call `Tr("Measurement", "Fehler")` at the point of use. A translated constant evaluated at namespace scope would capture the language too early, before any translation is loaded, so the lookup must happen per call. I need to include base/Translation.h. The context "Measurement" keeps this entry separate from the SerialPort "Fehler %1" entry. A test should check that an empty optional still yields "Fehler" when no translation is loaded, and the formatted value when one is present.